Several level-tool test files each keep their own copy of a helper that parses level source text and writes the game file. Many tests also build levels field by field, setting one member per line. This makes the tests long and repetitive. I want a single shared way to build a game file from source text, and level fixtures that read compactly. The existing tests should keep checking exactly what they check now.

Today the shared test header defines LevelText, with string defaults for each header line and a default map, plus WorkedExampleLevel, which fills a LevelText member by member. The round-trip, writer and checker tests each define an identical anonymous-namespace Build that runs SourceParser::Parse on the text with the name "test.zl" and hands parser.Finish() to GameFileWriter::Write. I plan to move that Build into the shared header as an inline function returning std::vector<std::uint8_t>. That means the header has to include <cstdint> and the SourceParser and GameFileWriter headers, and each test file can drop its local copy and those includes. Keeping Build inline in the header avoids adding a new test source file to the build.

To let tests write levels with designated initializers, LevelText must remain an aggregate. The members must also be named in declaration order, which for ViperLengths means before Map. I'm giving ViperLengths an explicit {} initializer so every member has a default, which probably keeps -Wmissing-field-initializers quiet. WorkedExampleLevel then becomes a single designated-initializer return with the same values as before. The same style lets the writer tests collapse into a table of cases traced with SCOPED_TRACE. The tests must still produce byte-identical expectations, so the worked-example comparison and the round-trip tests are the check that nothing shifted.